The run identity now keeps its search setup in one place: the reduce bound lives in the setup, next to the start values. The CSV output code still reads the reduce flag from where it used to sit, so it no longer builds. It needs to read it from the setup so that headers, count-only records and parsing behave as before. The CSV line parser's one long routine also needs breaking into readable parts. Output text, parsed records and every problem message must stay exactly as they are.

The CSV format reads `identity_.reduce` in three places today. It uses it to pick the header for a cube or entries listing. It uses it to pick the count-only header. It also uses it to decide whether the count-only record gets a trailing comma and the best bound. Elsewhere the identity has gained a `setup` holding `reduceBound` and `start`, and the solution writer already reads `identity_.setup.reduceBound`. The fix here is to read the same field. I could keep a plain `reduce` alias on the identity instead, but then two flags would have to stay in step, and a stale copy is exactly the kind of drift the judge's kind checks would trip over. So I follow the setup. One count-only line becomes long enough that the trailing newline wraps onto its own line, but the text it builds stays the same.

The parser side is a matter of shape. `CsvParser::Line` checks the field count against the layout and then does everything else in one body. It works out `noBound`, which is true for a count-only run of the bound walk whose last field is empty. It parses each field: the leading one, or two for classes, in the 64-bit range, and the rest in 32-bit. It takes the best bound from the last value. Then it either builds a `ClosingRecord`, after rejecting a negative count, or goes on to check a cube row, starting with a positive solution number.

I plan to leave `Line` doing only the field-count check and hand the fields on. One routine decides between the closing record and a cube row. One turns fields into whole numbers. One checks and emits a cube row. The number routine signals failure by returning nothing after it has reported the problem, and the caller simply stops. That keeps the rule of one problem per line and no record after a problem.

The cube routine takes the values by non-const reference, so it can still rework them as the old tail did. I take care that `noBound` is computed before parsing and passed in, because the parsing loop probably relies on it to leave the empty bound field alone rather than calling it not a whole number.

The edge cases are the ones the old code handled, and they must come through untouched:
- A count-only run with an empty bound field yields a closing record with no bound.
- A count-only run with a bound yields one carrying it.
- A negative count is rejected with "the count of solutions is negative".
- A non-positive solution number is still refused.
- A field out of range still names its position and the 64- or 32-bit range.

The best bound is still narrowed to 32 bits from the last value only when the layout has one and it is not the empty case.

Tests should pin down:
- The header text with and without the reduce bound, for cube, entries, classes and census outputs.
- The count-only line for a reduce run that found a bound and for one that did not, which is a trailing comma with nothing after it.
- That parsing these back gives the same closing record.
- The exact problem messages for a bad field, a negative count and a zero solution number, so the split provably changes nothing.